When the FINS/TCP driver cannot connect, the caller gets only a number back: -1, -2 or -3. The log does not reliably say which host and port were involved or what went wrong. A malformed node-address answer, a refusal with an error code, a peer that never answers the node request, a bad host or port, and a refused socket all look alike to whoever reads it. Each of these failures should leave one clear warning naming the peer and the cause. A refusal that is retried should warn on each attempt. Field diagnosis depends on this.

Today `CmdFinsNet::ConnectDrive` already returns distinct codes: -1 for unusable parameters, -3 when the TCP connect fails, and -2 when the node-address handshake fails. After a failed handshake it leaves the defaults in place: server node 100, client node 0, and `Connection_status` -3. The existing `handshakeRefused` rows pin down exactly that. What they do not pin down is what gets logged, and probably the handshake paths either say nothing or say something too vague to tell a short frame from a refusal.

I want the handshake to sort every answer into one of four outcomes, and the frame tests elsewhere describe the reader I have in mind: `FinsFrame::readNodeAnswer` returning `NodeReply` with Assigned, NodeRefused, Rejected or Malformed. A malformed answer, which covers the 23- and 25-byte frames, logs "节点地址应答错误" with the peer and the whole frame in lowercase hex. A refusal logs "节点地址请求被拒绝" with the peer and the error code as eight hex digits. This applies both to an error notice (command 3) and to a full-size answer carrying a nonzero error word, such as the byte-15 row with code 00000001. Silence logs "节点地址请求无应答". Keeping the classification in one reader, rather than scattering length and byte checks through `ConnectDrive`, means the UDP driver and the E2E tests can rely on the same meaning of each frame.

The retry matters for the count. Codes 21, 23 and 24 mean "ask again for an automatic node", so a refused node request followed by a refused automatic request must produce two warnings, one per request. Codes like 20 are final and give one. That retry only happens if the first request was for a specific node. In the unit test I seed `std::srand(3)` so the first request is not for node 0, which gives the code-21 row two identical lines. The E2E side does the same with `seedForNode(5)` and code 24, and uses the simulator's `handshakeError` and `silentHandshake` faults.

Connection-level failures need warnings too. A host that is not an IP address ("plc.local") and port 0 both return -1 and should log "连接参数错误 host:port". A refused TCP connect returns -3 and should log "连接失败=" followed by the socket error. The test gets a closed port honestly: it opens a `ScriptedPeer`, takes its port and lets it go out of scope, so the kernel answers with `ConnectionRefusedError`.

For the tests, the port is only known at run time, but `_data` rows are built before the peer exists. So I write the expected lines with "PEER" and have a small helper, `handshakeWarnings`, replace "127.0.0.1:port" in captured warnings. The helper also keeps only lines containing "节点地址", so unrelated warnings cannot break the comparison. It compares against the exact list, which pins both the text and the count. I also add a "node in use, and again when automatic" row, and a `connectFailuresSayWhy` slot that clears the `LogCapture` between the parameter checks and the refused connect.

Beyond the test, the driver's handshake code has to emit these messages at the point of classification, and the UDP driver's move to an `Exchange` result and the shared `FinsAreaTransfer` base probably follows from the same refactor. I still need to check that nothing else in the connect path adds a second "节点地址" warning per request.